Several test programs each repeat the same seven-line setup that points the work and output folders at a test directory and readies the program for composing. The copies can drift apart. There should be one shared place to prepare such a folder, with each test choosing only its panel mode.

Right now this test's main builds folder from argv[1] plus a slash. It then calls InitDefaultSettings and InitSharedShellValues and snprintf's that folder into AppSettings.WorkFolder and AppSettings.OutputFolder. After that it sets OutputType to 2 and PanelMode to kPanelModeCompose, and calls InstallBackingGenerators. At least four sibling programs do the same thing word for word. The only difference is the panel mode: compose here, convert in one of them, edit in another. Because of that, the helper takes the folder and the mode as parameters rather than hardcoding compose, and it lives under tests/support so every program can include it.

Order matters. The helper must run the same steps in the same sequence as today, so that settings are initialised before the folders are written and generators are installed last. In the edit test, SetMessageSink must still come before the helper. Anything after setup, such as the buffer loop, stays where it is. Each program's existing output is the regression check, so it should come out unchanged. The build also needs the new support source linked into each of these test targets.